Several invoice header fields still carry opaque offset-style names such as Text546, Text856, Text312 and Text1260, even though they hold the reference, our reference, second name and customer phone. Give them names that say what they hold, so the code reads correctly.

When InterestInvoiceStart builds an interest invoice, it blanks a 60-character text field through Inv::Text546. The comments around the posted-invoice editable list call that field the "reference", and InvoiceCustomerFill fills it from the customer's 60-character text. So the value is the invoice reference, but its name only hints at where it sits. I am renaming the field to Inv::Reference (and the IVVc alias with it), along with its siblings OurRef, Name2 and CustPhone. This is a pure rename, not a new field, so the offset and the 60-character width stay the same, and so does the code that blanks it here.

Every user has to move in the same step, or the old name stops compiling. That includes TestInvoice, InvoiceFromPercentage, the posted-invoice editable list and byte ranges, the customer fill, the export column table, and form codes 283/289. Two customer-side CUVc names change too, Text540 to Phone and Text900 to Reference. Existing tests that set or read the reference should pass once they use the new name. Since nothing moves in the record, no data migration is needed.